Mapped pixel blocks should come on large pages wherever the system offers them, whichever thread allocates them. Today the loader threads ask for small pages, so the kind of page a bitmap gets depends on which thread built it. That hidden per-thread state makes memory behaviour hard to predict, and it should go.

Today PlatformPixelMemory::Allocate maps a block of at least kLeastMappedPixels, aligns it to kLargePage, and trims the excess. It then calls madvise with MADV_NOHUGEPAGE or MADV_HUGEPAGE depending on a thread_local flag, tSmallPages. ImageLoadAhead::Run sets that flag to true, so every world a loader makes gets small pages. The header documents this as an opt-in for threads working off the critical path. I want one behaviour for everyone. So I am removing the static SetSmallPagesForThread, the flag and its header comment, and the call in Run. That also lets the loader file drop its include of PlatformMemory.h. I will keep one setting rather than a flag that defaults to false, because a per-thread switch no caller sets is still state someone will have to reason about.

The madvise guard then only needs MADV_HUGEPAGE. Before, it also required MADV_NOHUGEPAGE. A system that defines the first but not the second used to get no hint at all, and now gets the large-page hint. The hint is still advisory: if the system refuses it, the block just has small pages. Allocation, alignment, trimming and the MarkPastEnd address-checker handling stay unchanged. A test should check that a large block allocated from a loader thread is aligned and zeroed like one from the main thread. It should also check that small blocks still come from the heap. Other callers of SetSmallPagesForThread, if any, still need a look before the declaration goes.